The simulated controller cannot go through a firmware upgrade. In upgrade mode it has no idea what the erase command is, and it never tells the host that the erase has finished. An upgrade tool therefore cannot be exercised end to end against the simulator. The simulator should recognise the erase request and, after the erase, confirm it in the form the real device uses, then take everything that follows as firmware image.

At the moment `classify` knows the Identity, Version and EnterUpgrade frames. Every other AA CC … 0D 0A frame comes back as Unknown, so the erase frame AA CC 02 00 02 0D 0A is treated as noise. The command enum needs an Erase entry and `classify` needs a match for that exact frame. `ControllerBehaviour::respond` only produces immediate replies. The erase reply arrives after a delay and changes how later bytes are read, so I add Erase to the cases that reply nothing and let the controller's own timer send the confirmation. The header gets a static `eraseConfirmation()` returning the plain "ERASE END" text. It is not framed like `versionReply`, and its comment states that every byte after it is image data.

Tests should check three things. The confirmation must not arrive before the configured delay. Image bytes sent after it must be recorded exactly as received, even random bytes that happen to look like frame markers. The device must be listed under its bootloader product id and description while in upgrade mode.